The settings-manager window, the library-rename dialog and the default-folder picker still use the generic widget names the forms were built with. These include SpeedButton12, ListBox5, Label17, CheckListBox2, Edit1, BitBtn1 and DirectoryListBox1. Nobody reading the code or the tests can tell which button checks a library, which list holds the missing files, or which edit holds the new name without opening the form. Rename the widgets after what they do, and update the code and tests that reach them. Behaviour must stay exactly as it is, so the existing tests still pass unchanged in meaning.

Today the manager's UI and the tests that drive it refer to widgets only by their form-designer names. The library page works through SpeedButton11 and SpeedButton12, with SpeedButton15 doing the repair and SpeedButton7 the rename. Label11, Label13 and Label17 carry the title and the counts, ListBox4 and ListBox5 hold the valid and missing entries, and CheckListBox2 and CheckListBox4 are the two library lists. The tab widget is PageControl1 and the folder menu is PopupMenu1. The rename dialog has Edit1, Edit2, BitBtn1 and BitBtn2, and the folder window has DirectoryListBox1, Edit1, Button1 and Button2. The tests lean on comments such as "hidden until a check" to explain these names, which shows that the names say nothing by themselves.

Renaming only in the tests would not compile, because the tests reach members of the generated ui struct and look widgets up through Find by objectName. Both depend on the names in the forms. So the forms, the dialog and manager sources, and every test file have to move together. The rename dialog's source already connects and reads Edit1, Edit2, BitBtn1 and BitBtn2, and those become OldLibraryName, NewLibraryName, Save and Cancel. The masks test builds names as "Edit" plus an index, which breaks once the factor boxes are named by role. I am replacing that with a small ordered table of the four box names and their captions rather than trying to generate the names.

I picked names from what each widget does on screen. CheckSelectedLibrary and CheckLibrary are distinct because the first falls back to the first library when none is selected, as a test comment says, while the second checks the current row. The rest are RepairLibrary, RenameLibrary, LibraryTitle, ValidEntries and MissingFiles, with ValidEntryCount and MissingFileCount for the counts, LibraryList and CombineLibraries for the two lists, CombinedName and CreateCombinedLibrary for the combine step, AddToLibraryList for the checkbox, ManagerPages for the tabs, DefaultLocations and DefaultLocationMenu for the folders, and Folders, FolderPath, Accept and Cancel in the folder window. Cancel appears in two different forms, which is fine because each lives in its own ui class.

The risky part is string lookups. Find<QTabWidget>, findChild<QMenu*> and Find<QAbstractButton>(folders, "Button2") are resolved at run time, so a missed rename compiles and then fails on a null or a failed assertion. The code may also look up widgets by string, or wire signals by name through connectSlotsByName-style slots; that still needs a check.

Some lines grow past the formatter's width once the names get longer, such as the MissingFileCount palette check and the DefaultLocations comparisons, so I will rewrap them. PickFolder, on the other hand, gets shorter and fits on fewer lines.

Tests need no new assertions. They should keep pinning the same behaviour under the new names. After a check the manager lands on tab 2 and the missing-file count turns red. Repair leaves only the valid lines and no temporary file, and the count goes back to black once the library is clean. A failed check hides the repair button. Rename refuses empty names, path-like names and names already taken, and Cancel clears the new-name field. In the folder window, Cancel leaves the folder as it was and Accept stores the chosen one.